The out-of-core tests never try a run where the matrix entries are stored on the value file instead of in work. That mode touches the same paths that decide whether the factor goes to its file, so a regression there could go unnoticed. Please cover it with an indefinite matrix and row indices kept. The file runs should still give the same factor and solution as the in-work run. The expectations should also reflect what this mode implies for where the factor lives.

The test goes through a list of cases. For each one it first factors with a large work array, 4000000 words. It asserts success and that word 54, the flag for the factor being on its file, is 0.0. It then reruns with smaller lw values and compares factor and solution against that in-work run. When lw equals needmn, it also expects word 54 to be 1.0 and the stack and front-file counters in words 146 and 149 to be positive. I want a case with cw::vstore and cw::keeprow set on a small indefinite matrix, indefinite(3, 3, 2, 0.2). As I understand this mode, keeping the entries on the value file also puts the factor on its file, even with ample work. That breaks two fixed assumptions in the test.

The big-run assertion therefore has to depend on the case: 1.0 when vstore is among the options, 0.0 otherwise. I'll leave a short comment saying why. At the minimum size, the stack and front spills are probably not guaranteed with vstore, since the layout differs. So I'll skip that block for vstore cases instead of guessing values for words 146 and 149. The per-run check that the factor unit is open exactly when word 54 is 1.0 still applies unchanged, and so does the same-result comparison. Those two are what the new case should pin down. Keying on the presence of vstore in the options map is enough, because no other case sets it.